Computing a channel's range is slow on large records: every sample of every block goes through the general element accessor. Narrow-stored blocks are the common case. The range should come out faster there, with exactly the same result as today, so that large conversions spend less time on it.

Right now ZXanaCalcRange walks each valid block of the channel and, for every sample, calls b.At(i), adds dc, takes llabs, and keeps the largest value in best. That value is then scaled by the margin. For narrow blocks this probably costs a per-element accessor call and a conversion on every sample, and on large inputs it adds up. The quantity I need is the largest |x + dc|. Because the absolute value is convex, that maximum over a set of values is always reached at the smallest or the largest x. So for narrow blocks I can do a tight min/max scan directly over b.narrow and take llabs of low + dc and high + dc only at the end. This gives the identical result with far less work per sample.

Other block forms keep the existing At() loop. I don't want to guess their layout here. A block with count <= 0 has to be skipped before I read b.narrow[0]. I also need to check that low + dc is done in a type wide enough for llabs, the way the old per-sample sum was. A test should pin down that the range-dependent outputs do not change. The large golden cases, whose values fit the narrow form or go beyond 16 bits, should produce the same hashes.